Loading a 3DS scene reads the file in fixed starting chunks and grows the buffer as it goes, which wastes copies and memory on large files. After loading, the scene keeps more arena memory than it needs. Loading should size its buffer well and leave the scene compact.

Right now sceneReadBytes starts with room of 1 << 16 bytes and grows the buffer whenever used reaches room. A big model therefore goes through several reallocations, and the final buffer can be far larger than the file. Most handles can report their length, so I seek to the end with fileSeek(file, 0, 2), check that the result is non-negative, and seek back to 0. If both succeed, I allocate length + 1. The extra byte means the loop's next read after the real content finds space, gets zero bytes and stops, with no growth step. If either seek fails, such as on a stream that cannot seek, I fall back to the old 64K start and growth. The loop stays in place, so a file that grows between the seek and the read is still read in full. That is why I don't trust the length as exact.

Separately, after computeNormals and splitTransparentFaces, I call a new sceneArenaTrim to return the unused tail of the scene's arena. That function still has to be written, and its effect on pointers into the arena needs checking. Tests should read a seekable file and a non-seekable one and check the bytes match, and should check that the scene loads the same after the trim.